Two dalvent test files each carry their own copy of the code that reads the sample LDF and builds a variant whose new "Long" schedule table opens with a saturating delay. A third place also reads the LDF text by hand. When the sample file or the table syntax changes, these copies can drift apart. I want a single shared way to get the LDF text and the long-delay variant, so that every test exercises the same input.

Right now the stop test fixture's UseLongDelayLdf and the process test InterruptDuringAnEndlessSlotEndsTheRunWithTeardown each open dalvent_test::kLdfPath with an istreambuf_iterator. Each finds "Schedule_tables {\n", inserts "  Long { MFrm delay 4294967296 ms; DoorFrm delay 10 ms; }\n" right after it, and writes the result to a scratch path. Only the scratch file names differ: "long_delay.ldf" and "process_long_delay.ldf". The huge-LDF set-up test also slurps the file by hand. I am moving this into the dalvent support header as LdfText(), which returns the file contents, and WriteLongDelayLdf(name), which writes the long-delay variant under the given scratch name and returns its path. Taking the name as a parameter keeps the two tests from sharing one scratch file.

Nothing else at the call sites changes. UseLongDelayLdf still calls UseLdfFile on the path and returns it. The huge-LDF test still appends its 256 MiB NUL hole with resize_file. Once the duplicated code is gone, I can drop <iterator> from both test files, and <fstream> and scratch_dir.h from the process test. The stop test still needs <fstream> for its own ofstream. The helper itself needs those includes. A find that fails would insert at a bad offset, which is the same risk the current code has. No new test is needed: the existing tests should pass unchanged, since the generated file's contents stay byte-for-byte the same.